Cords should stay attached to their boxes. When a box moves, by itself or with others through the patcher's "moveboxes" message, the ends of every cord attached to it have to move by the same amount. That includes cords that are made or completed after the box has already moved once. Freeing a box should remove exactly the cords attached to it and leave the others alone. Nothing in the test suite covers this yet, so a stale lookup of a box's cords could leave cords stranded on screen without any test failing.

The patcher finds a box's cords through an index that it rebuilds, not by walking every line each time a box moves. An index like that brings a risk that a full scan does not have. It can be built once, go stale, and then miss a cord that was connected afterwards. The most likely case is a pending cord that starts as a loose line from one box and is only completed later with `jpatchline_completeconnection`. The existing cord tests check typing and completion of a pending cord, but none of them move a box and then ask where the cord ends are. So I want a test that fails if the index is not refreshed.

I'll write it as a new test in the Cords fixture. It loads three boxes with one cord from obj-1 to obj-2. Moving obj-1 by 100 in x through `jbox_set_patching_rect` must shift the first cord's start point by exactly 100. That first move matters because it makes the patcher build its index before the second cord exists. Then I make a pending cord from obj-3 outlet 0 with `object_new_typed` on "nobox"/"jpatchline" and complete it into obj-2 inlet 0. Moving obj-2 by 190 in y must carry the end points of both cords. If the index were stale, only the first cord's end would move.

The group move needs its own check. "moveboxes" takes an attribute name, a dx and dy, and then the boxes. Moving obj-2 and obj-3 together by 50 in y has to shift the first cord's end, and both the start and the end of the second cord, by exactly 50. A cord whose two boxes both move is the edge case. If each box's cords were shifted by a delta instead of recomputed from the box's position, that cord could move twice. Checking that both ends move by exactly 50 rules this out. I compare with `EXPECT_DOUBLE_EQ` against positions read just before each move, so the test does not depend on any particular inlet or outlet layout.

Finally, freeing obj-3 must remove only its cord. After the free, the patcher's first line must still be the original cord and it must have no next line. That catches two faults: the index dropping the wrong cord, and freeing leaving a dangling entry behind.

The small lambdas that read start and end points and move a box by an offset keep the test readable. I also use ASSERT checks where later steps would dereference something: the first line and the pending cord must be non-null, and completing the connection must return 0. If any of these fails, the test stops there instead of crashing further on.